The page-state classes each take a bundle of injected callbacks: file pickers, confirmation dialogs, message-bar notices, link openers, a current-year source. They name that bundle inconsistently. Most call it Seams and store it as seams_, while the notifications state calls it Links and stores it as links_. Anyone wiring a page or writing a test has to remember which name each class uses. The request is one name for this concept across all the page states, with no change in behaviour.

Today ChannelVerificationState takes a Seams bundle and keeps it in seams_. The constructor fills in currentYear with today's year when the caller leaves it empty. pick() returns a ready future when chooseDocument is missing. submit() passes currentYear() into channelrules::canSubmit, and on success it calls messageBar if one is set. Each callback is guarded before use, except currentYear, which the constructor guarantees. Nothing about this logic is wrong. The trouble is the vocabulary. AccountDeletionState, AccountPageState and ProfilePageState also say Seams, and NotificationsState says Links for the same idea.

I'm settling on Services as the shared name, with services_ as the member, in every one of these classes. I'm renaming rather than pulling the bundles into one common struct. Each page needs different callbacks with different signatures: messageBar takes just a string here but a duration and a flag in AccountPageState, and there are confirm, deviceLimit, showAnnouncement and so on. A single merged type would blur what each page actually depends on. In this file the change is purely mechanical: the constructor parameter, the member, the defaulting of currentYear, the chooseDocument check and call, the currentYear call in submit(), and the messageBar call reached through self in the submit callback.

The headers that declare the nested struct and member have to change too, and so does every construction site that names the type, probably pages and tests. Those still need a search, since a leftover Seams reference simply won't compile. Existing tests should pass untouched apart from the type name. They should keep pinning down that an empty currentYear falls back to the calendar year, that pick() without chooseDocument resolves immediately, and that a successful submit shows "Submitted for admin review."